The crawler handles redirects, start-address credentials and start-page failures poorly. Today the fetcher follows redirects on its own, so a page is recorded under the address that was asked for, not the one it came from. If the start page moves to another host, every link is judged against the old address. A user name and password typed into the start address show up in the queue and the log. A failed start page is reported only as a bare response number.

The crawl should:
- record pages under their final address;
- treat the start page's landing place as the site;
- send the credentials only to their own site and never show them;
- explain in plain words why the start page did not load, naming the start address without its password.

It should also fetch the same http/https or letter-case variants of an address only once, and stay quick while pages are parsed.

Right now `CrawlWebsite` sets `siteBase_` to `Start` exactly as typed, shows it and queues it. Each step calls `fetcher_.Fetch` on the encoded address and records the page under the queued `url`. Whatever redirects the fetcher follows stay invisible to the crawl. For the start page it keeps `startResponse_` and logs "could not be loaded (response %d)". `HarvestLinks` queues links exactly as written, so an http and an https spelling of one page, or a different letter case in the host, are fetched twice. `Cancel` aborts only when the fetcher reports `Busy`.

The root cause of most of this is that the fetcher, not the crawl, owns redirects. I'll switch following off for the length of a crawl and follow redirects myself in `fetchStep`. The earlier Follow setting and the HTTP client's user name and password must come back afterwards, even when an exception leaves early, so a small scope object restores them in its destructor.

Following by hand lets the two cases differ. For the start page the target may be anywhere, and wherever it lands becomes `siteBase_`. Returning to an address already visited is a loop, and I record "it redirects in a loop" as the reason. For any other page the target is treated like a link: it must pass `AcceptLink`, it is put into the site's queued form, and if it is already queued or visited it is dropped with no request. Fragments are cut off, and a target that is not a web address ends the chain. I count hops and give up past `kMaxRedirects` (20), matching the HTTP client. Every target is marked visited, and the page is logged and added under the final address. The loop also checks `crawling_`, so a cancel between hops stops it.

Credentials are split off the start address with `SplitUserInfo` before anything is queued or shown. Only `WithoutPassword(Start)` goes into the view and the failure sentence. Before each request I set the user and password only if the address is on the host key of the start address, and clear them otherwise. The fetch-ahead request gets the same treatment.

Start-page failure becomes one sentence in `startFailure_`. It uses my own `failure_` text when I have one (an exception, a loop, too many redirects). Otherwise it uses a shared `FailureReason(fetcher_)` that turns response codes and network errors into words. `CrawlWebsite` now returns `startLoaded_` rather than comparing the response with 200.

For speed, I split fetching from parsing. The plan is to request the page, start fetching the queue's head, then parse, which means relying on the fetcher's `Request`, `FetchAhead` and `ParsePage`; how they behave together still needs a look. Since a request may now be ahead even when nothing seems busy, `Cancel` should abort unconditionally. Links are queued via `OnSiteForm` with a cached `sitePrefix()`, rebuilt whenever `siteBase_` changes.

Tests should pin down:
- a start page redirected to another host moves `SiteBase` there and accepts that host's links;
- pages are recorded under final addresses;
- a redirect to a known address costs no request;
- a loop reports "it redirects in a loop", and more than 20 hops reports the count;
- `StartFailure` names the start address with no password and is empty on success;
- credentials are not sent off their host;
- the fetcher's settings are restored afterwards;
- http/https and case variants are fetched once.